A WaveNet's memory footprint can't be weighed without building it, because reading its layout also builds the condition model and checks its rate. To reject an oversized model document before anything is allocated, including every nested or conditioned model, the layer layout must be readable with the same checks and no model built.

Today parse_wavenet_config starts with an empty WaveNetConfig. If "condition_dsp" is present, it calls create_dsp on it, compares the condition model's GetExpectedSampleRate with the expected rate (NaN on either side counts as a mismatch) and throws on mismatch. After that it reads "layers" and the rest. An estimator that only wants layer arrays, head and input channels would have to build the condition DSP, which defeats the purpose. So I'm splitting out parse_wavenet_layout: it never reads "condition_dsp" and returns a config with no condition model. parse_wavenet_config keeps its order by building and rate-checking the condition model first, then calling the layout parser and moving the DSP into the result, so error precedence for existing callers stays the same.

I'd rather not pass a flag into one function, because two clear entry points document which is safe off the loader thread. The header comment needs updating, and the new declaration goes next to it. Tests should check that the layout parser ignores a malformed condition_dsp, and that the full parser still reports a rate mismatch before any layer error.